The prefix-scan reference in the completion-list keystroke benchmark compares case-insensitively using the platform's own text-case routine. If that routine slows down, the reference slows with it and the benchmark hides the regression. The reference should depend only on bench-local code.

Today the scan lambda walks `texts` until it finds an entry at least as long as `typed` whose leading `typed.size()` characters match `typed` under `SameText` from `platform/classes/text_case.h`. The completion list probably relies on that same case routine, so the measured work and its yardstick share code. That is the same trap the wrap benchmark's reference now avoids. I'll call a plain prefix fold from a bench support header instead, `PlainStartsIgnoringCase`. The template-list benchmark already swapped the identical size-check-plus-`SameText` pattern for it and dropped its `text_case.h` include, so this file gets the same swap, and the `text_case.h` include goes from it too.

The new helper has to keep the old semantics. It returns false when the prefix is longer than the text, and an empty `typed` matches the first entry. If it folds only plain ASCII while `SameText` folds more, results can differ on accented names. I still need to check whether the corpora contain any. A small check that both the old and new scans pick the same index over the corpus would pin this down.